When the game starts normally (not in the model viewer), the developer states are not available. That means the scene link, the debug launch menu and the vehicle test. Developers need these reachable at startup without wiring each one in by hand, so they can iterate on levels and vehicles.

In wsEngineServices::startUp, once there is no elModelViewer instance and a game exists, the code calls game->init() and then gaRaceFlow::install(). After that it optionally traces rooms when m_traceFrames is set. Nothing in this path registers the developer-facing states: the scene link, the debug launch menu and the vehicle test. They are never installed, so they can't be reached. The race flow install shows the pattern to follow: a single free install call placed after game->init(). I'll use one gaInstallDevStates() entry point declared in game/dev/devstates.h and call it right after gaRaceFlow::install(). I'd rather do that than add three separate registrations in engine startup code, which would spread game knowledge into it.

Placing the call inside the same guard keeps it off in the model viewer and when there is no game. Ordering after the race flow install probably matters if the dev states hook into race flow; that needs a look. The header and its implementation must exist and be built. A test should confirm that the three states are registered after a normal startup, and are absent under the model viewer.